The Windows frame benchmark is unhelpful about its own arguments. It has no help. Asking for it, or making any mistake, gets the same one-line usage and exit status 2, with no word on what went wrong. Worse, it quietly accepts bad counts: "--warmup abc" becomes zero warmup frames, and "--frames 10x" becomes ten. I want it to answer -h and --help with a short description of what it measures, how to run it and what each option means. Each mistake should get a message that names the offending option. Counts should be accepted only when they are plain whole numbers. It should answer the way the project's other tools do.

Today ParseOptions walks argv and returns a bool. It handles "--overlays-only" directly. Every other option is treated as if it takes a value: the next argument goes through std::atoi. The result is kept only if the option is "--warmup" with a value of at least 0, or "--frames" with a value above 0. Anything else returns false, and main prints a fixed usage line to stderr and returns 2.

Because atoi stops silently at the first non-digit and returns 0 for text it can't read, "--warmup abc" is taken as warmup 0. "--frames 12junk" is taken as 12. A very long digit string runs into atoi's undefined overflow. An unknown option swallows the argument after it before failing. "--help" on its own fails only because nothing follows it, and the user never learns why.

I'll have ParseOptions return a BenchOptions that carries a help flag and an error string. It stops at the first error, and the message names the problem: "--frames takes a whole number of frames", or "unknown option X".

Counts go through a small ParseCount. It accepts only a non-empty run of decimal digits, at most six of them, so atoi never sees a sign, junk or a number large enough to overflow. The zero rule stays as it is: warmup may be 0, but "--frames 0" is an error. A missing value, "--frames" at the end, gets the same message.

For the answer itself I'll use host::UsageAnswer, which the other tools are taking up too: frame_bench, and ffgl-info with its own kUsageText. That keeps wording, streams and exit statuses the same across tools instead of hand-rolling fprintf here again. It takes the program name, the text, the help flag and the error, and returns an optional status for main to return. Exactly which stream and code it uses for help versus an error, and which wins when both are set, still needs a look in its header.

The kUsageText I write describes the run itself: 1920 x 1080 with the astronaut photograph, the default, no-cascade and detection-only measurements, then the overlay files. It gives the defaults 10 and 60 and points at scripts/windows/bench.sh under Wine.

There are edge cases. Because parsing stops at the first error, a "--help" after a bad option goes unseen, and the error is what gets reported; that seems right. "--frames --help" reports a bad frame count rather than showing help, since the value slot is read as a count. ParseOptions now builds a fresh BenchOptions, so main can hold it const. The counts it copies into FrameCounts keep the defaults set in that struct.

A test, or a quick script run under Wine, should check several cases. "--warmup 0" is accepted, while "--frames 0", "--warmup abc", "--frames 12x", a seven-digit count, a trailing "--frames" and an unknown option are each refused with a message naming the option. "-h" and "--help" print the text and end without running any measurement.